The file lists now have size and state columns, but only the name and date column widths persist between sessions. After a restart, any widths the user set for size and state on either list snap back to the defaults. The size and state widths of both lists should be saved and restored with the other options, and missing entries should fall back to sensible defaults.

SettingsStore::loadOptions reads TimeSize1/2 and PathSize1/2 from the options section, falling back to the defaults in a fresh Geometry (dg). saveOptions writes the same keys back. The geometry struct is gaining sizeSize1/2 and stateSize1/2 fields, each defaulting to 80. The column-width helpers start from those fields and record back into them, so the store only has to carry the values to and from the profile. I'll follow the existing pattern: readInt with the dg default, and writeInt next to the PathSize writes. That way a profile written before these keys existed still loads with the 80 default. The keys are SizeSize1/2 and StateSize1/2, named like their neighbours. The writes go before the minimised-window guard so they are stored whatever the window state is.

A round-trip test should pin this down: set non-default size and state widths on both sides, save, and reload. Each of the four values should come back on the correct side. A profile without the keys should load as 80. Whether damaged or negative stored values are clamped probably happens in heldWidth when the widths are applied, but that needs a look.